Splitting a record line currently needs a vector that the caller keeps around. The common case is a line with a fixed handful of fields, such as a "D," line with four. For that case we want a split that fills a small caller-owned array of views into the line. It should allocate nothing and still report how many fields the line really has.

Today PodzielWiersz fills a std::vector<T> that grows as needed but never shrinks. Slots at and beyond the returned count keep stale contents, and callers must look only below the result, usually through Pole. That fits an open-ended line. A caller that knows the shape of the line, and wants views into it, still has to keep a vector alive and remember the stale tail. I am adding PodzielNaWidoki, which takes a std::span<std::string_view>, so a fixed std::array on the stack will do. The header gains <span> for this. I am not adding another vector overload, because its growth is the very thing this caller does not need.

The semantics differ on purpose from the vector form. Every element of the span is cleared first, so slots past the last field read as empty rather than stale. Fields beyond the span's size are still walked through CPolaWiersza and counted, but not stored. The return value is the true field count, so a caller can detect an overlong or short line. Tests should cover a "D," line returning 4 into a span of exactly four. A shorter line should leave the trailing slots empty. A longer line should return more than the span's size without touching memory beyond it. An empty span should still count the fields.